Two problems remain after a program write to the controller fails part-way, or after the link is lost and comes back.

First, Save on an unchanged page does nothing. The page compares equal to its reference, but that reference may no longer be what the controller holds. In that state Save should put the page's whole program on the controller.

Second, the reboot question leaks between writes. Once requested, it can be offered after a later, unrelated write, even one the user declined or one for another controller. The reboot should be offered only at the end of the write that asked for it.

Today `on_bn_Save_clicked` returns as soon as `images_equal()` holds. That is right only while the reference image is the controller's actual state. After a write the controller refused part-way, some values have already landed, so the reference is wrong. After a lost link the controller that comes back may be a different one, and `lost_link_step` already clears `reference_is_device_state` for that case. Either way, "nothing changed on the page" does not mean "nothing to send". For a controller document (`doc.source == 1`), Save should therefore skip only when the images are equal and `g_transfer().reference_is_device_state` is still true. File documents keep the plain early return.

The reboot problem starts in `scanner_question()`. It sets `g_transfer().reboot_asked = true` before returning on both the yes and the no answer. On a "no" nothing is written, but the flag survives and a later write of something else offers the reboot. `close_check` sets the flag directly for a fieldbus change, with the same leak if that write fails early. `ask_reboot` clears the flag only after the question is answered, and a write that fails before reaching it leaves the flag set.

I want the request tied to one write. `write_program` gains a `reboot` argument and sets `reboot_asked` itself, just before calling `send_configuration_to_device`. Each caller computes the value from what it already knows:
- Save and the settings tab use `scanner_changed()`.
- SaveAs uses `backup.source == 2 || scanner_changed()`.
- `close_check` uses a changed scanner that was confirmed, otherwise `fieldbus_changed()`.
- `ask_save_changes` passes false.

`scanner_question` then stops touching the flag and only reports the answer.

An alternative would be to clear the flag wherever a question is declined. That spreads the rule over every caller, and it does nothing for a write that fails midway. Clearing on the transfer side is more robust. `send_configuration_to_device` gets a scope guard that resets `reboot_asked` however it exits. `ask_reboot` clears the flag before asking, so a reentrant path cannot see it twice. `lost_link_step` clears it too, so no reboot is asked of a controller for a write it never saw.

The transfer side also needs to match the new Save behaviour. It should skip values equal to the reference only while the reference is trusted. Today `write_parameters` reads the global flag itself, while functions and tools are governed by `force_all` alone. I'd compute "whole = force_all || !trusted" once, pass it to the function and tool writes, and give `write_parameters` an explicit skip-equal argument. The flag should drop as soon as a write starts and be restored only when a non-settings write goes through completely. A settings-only write sends every parameter but touches no functions, so it must leave the flag false. The settings tab still copies only the header region into the reference on success, which fits that.

Tests should pin down several things:
- A write refused at its first parameter has already sent the function change, leaves `reference_is_device_state` false, clears `reboot_asked`, and shows no confirm prompt or queued reset.
- A settings-only write afterwards sends all parameters and no functions.
- The next full write sends every function and restores trust, and the write after that sends only the real changes.
- At UI level, a save the simulator refuses part-way, at the MAC ID or at the cluster word, followed by an unchanged Save, writes the whole program again.